The Windows host that loads zqcrypt.dll keeps its own private rule for spelling each export's name: stdcall-decorated on i386, plain on x86-64. That rule belongs to the DLL's interface, not to this one host. Any other code that looks up the same exports by name has to repeat it, and the copies can drift apart. The host should take the name spelling from the single shared definition. Every export should still resolve by name and by ordinal on both architectures, and the header comment should say where the spelling comes from.

Right now the host defines ZQ_EXPORT_NAME locally, just after takeLowAddressSpace. Under _WIN64 it stringizes the bare function name. Otherwise it builds "_name@bytes", the stdcall decoration. load() passes that string, together with an ordinal from 1 to 7, to bind for each of the seven exports, from zqCryptBlobClear through zqCryptVerifySignature. bind stops the host if the export is missing or if the name and the ordinal disagree.

The problem is where the rule lives, not what it does. The decoration follows from how the DLL declares its exports: the stdcall convention and the byte count of the arguments. Any other loader, or anything else that resolves these functions by name, needs exactly the same spelling. A private copy here means an i386 name can silently go wrong in one place while this host keeps working. The other place would then fail only at run time, with a missing export.

I'll drop the local macro and use ZQ_PROC_NAME, which the shared header provides with the same two arguments. I'm not moving ZQ_EXPORT_NAME into a header under its old name. The shared name should read as part of the DLL's interface rather than as a detail of this host. I still need to check two things: that this file already includes the header that defines ZQ_PROC_NAME, and that the macro's i386 branch produces the same "_name@bytes" form with the leading underscore. If either is off, every bind on i386 fails at startup.

The byte counts passed in stay as they are: 4, 8, 8, 12, 12, 12 and 20. They must match the argument sizes of the i386 declarations, so the new macro has to use its second argument the same way the old one did. On x86-64 the count is ignored, and that should remain true. The ordinals don't change, and neither does the rest of load(): the ZQ_DLL override, the LoadLibrary failure path and the high-address probe. The opening comment gets reworded to name ZQ_PROC_NAME as the source of the decorated or plain name.

For testing, the host already exits on any mismatch, so loading the DLL at all is the main check. It should load cleanly on both an i386 and an x86-64 build. It should also load with ZQ_DLL pointing at one of the alternate builds, since those export the same names. It would be worth confirming once that a deliberately wrong byte count still stops the host with the name-and-ordinal error, so the agreement check isn't passing by accident.